The code that takes the service-centre, destination and text out of a SEND command carries its own private routine for cutting blanks and control characters off the ends of a value. Other parts of the gateway need the same trimming and carry copies of their own that differ slightly. We want a single shared trimming rule used in all of these places, so every part cleans text the same way.

In this file a local `blank` test treats any byte of code 32 or lower as blank, and `trimmed` strips such bytes from both ends of a `string_view`. `sendFields` uses it on the SCA, DA and UD substrings, with the UD first cut to `kSendTextBytes` by `gbk::headBytes`. The local comment notes that GBK trail bytes are never below 0x40, so trimming cannot split a character. The shared `strings::trimmed` in `codec/Text.h` follows the same rule. Its header says it strips bytes of code 32 or lower and never cuts bytes of 0x80 and above, so neither UTF-8 nor GBK characters are split. It also returns a view, which fits the `string_view` fields here. I drop the local helpers, include `codec/Text.h`, and call `strings::trimmed` in all three places. Behaviour here should not change.

The other copies move to the shared function at the same time. The queue-file copy stripped only space, TAB and CR, so `receivedLine` now checks the raw line itself to keep a line of control bytes alone from counting as an empty entry. The controllers file used a `std::string` copy and now builds strings from the view. The shared header's note that the trim is "never to change one that is stored or sent" goes away, because the UD here is sent trimmed. A test should check that SEND fields with surrounding spaces, TABs or control bytes come out clean. It should also check that a GBK text cut at the byte limit keeps its high bytes whole.